When the tool saves an image, the step that turns a decoded image into what the save filter takes lives privately inside the tool session and has no test. It swaps 4-bit nibbles and reverses the 1-bit palette, but it does not carry over the image's resolution. I want the image handed to the save driver to keep its dots per inch, as whole numbers, with unknown or absurd values reported as unknown. The conversion should also be checked directly: row stride, nibble order, 1-bit palette order and resolution.

Today the tool session has a local ToSaveLayout that copies width, height, depth, pixels and a masked palette into a KwHostImage. For 4-bit images it swaps each byte's nibbles, because image files put the leftmost pixel in the high nibble and the save filter reads it from the low one. For 1-bit images it rebuilds the palette as {set, clear}, because the filter encodes a set bit with entry 0. It never touches dpiX or dpiY, so unless something else in the session fills them in afterwards (I'll check), the save path gets no resolution. Because the function sits in an anonymous namespace in the session, none of this can be tested on its own.

I'll move the conversion into KwRasterImage as a static member that takes the image by rvalue, since it already uses TakePixels and belongs with the image type rather than the session. The stride formula also moves to KwHostImage::StrideFor, so the raster and host images compute rows of whole words in one place. KwRasterImage::Stride then calls it, and Allocate uses it for its size check. The raster header now has to include KwHostImage.h. The session loses its copy and calls the new member.

For resolution, the host takes whole dots per inch. I'll round the double and accept it only if it is finite and between 1 and 65535. Anything else becomes 0, meaning unknown. This mirrors PixelsPerMetre, which already rounds and returns an "unknown" value when the resolution is out of range. NaN and infinity fail the isfinite check, and a value that rounds to 0 falls below the lower bound.

The test should allocate a 9-by-2 image at 1, 4, 8 and 24 bits and fill it with distinct byte values. It gives the image a three-entry palette of black, white and red, and sets dpiX to 299.6 and dpiY to 1e12. It then checks four things. The stride is 4, 8, 12 and 28. dpiX is 300 and dpiY is 0. Every byte is nibble-swapped at 4 bits and unchanged otherwise. The palette is {white, black} at 1 bit, which drops the third entry, and otherwise comes through unchanged.